The component setup reads a setup.json whose optional members ("register", "exit_code", "sleep_ms" and the "files" list with its "to", "from" and "text" entries) are not type-checked. A config with, say, "sleep_ms": "10" or a file entry that is just a string makes the JSON library throw instead of the setup failing cleanly. A mistyped optional member should be treated like any other bad configuration: the setup fails with the invalid-data exit code (13), writes a journal line naming the offending member, and registers nothing.

Right now RunComponentSetup validates only "type" (an integer 0..7) and "version" (a string), and sends anything else to fail(kErrorInvalidData, ...). The optional members are probably read later with get<> or by iterating, and a wrong type there throws from nlohmann::json rather than ending in a tidy exit code. So the cause is missing validation, not bad logic.

I want one pass, right after the type/version check and before any optional member is used. It returns a description of the first bad member, or an empty string when all are fine, and that description goes into the same fail call. Wrapping the later reads in try/catch would also stop the crash, but it would hide which member was wrong, and it could leave partial work behind, such as files written before the bad entry is reached. Checking everything up front keeps "register nothing on failure" true. The bounds matter. "exit_code" has to be an integer that fits in int32. "sleep_ms" has to be a non-negative integer no larger than INT32_MAX, so a negative value or one too large to fit is rejected as well. "files", if present, has to be an array. Each entry has to be an object with a string "to", and "from" and "text" have to be strings when present. For a bad entry I put the entry itself in the message, dumped with error_handler_t::replace so that invalid UTF-8 cannot throw a second time.

The tests should add cases to the failure table, each expecting exit 13: "sleep_ms" as text, "exit_code" as text, "register" as a number, "files" as an object, a file entry that is a plain string, and "to" as a number.